The ConnectionHandlerThreads test that connects, closes and asks for info while statuses arrive is flaky. It waits until the handler reports itself RTMP-connected, then at once expects the browser to have seen a NetConnection.Connect.Success. Sometimes that message has not reached the fake server yet. The check should not depend on that timing.

Right now the test waits up to 20 seconds for handler->isRtmpConnected(). After that it checks that there were no Connect.Closed statuses, exactly 15 info answers, and at least one Connect.Success counted by the server. The handler marks itself connected a moment before the success status is sent out to the browser. So the EXPECT_GE on the success count can run in that gap and fail, even though nothing is wrong.

Raising the timeout would not close that gap, and adding a sleep would only hide it. Instead I fold the success count into the eventually predicate, so the wait ends only when the handler says it is connected and the server has counted at least one Connect.Success. The separate EXPECT_GE then adds nothing, so it goes. The closed and info counts stay plain expectations after the wait. Because the wait is now stricter, those counts are read a little later. I probably should check that the info count of 15 is final by then, not still climbing. I'll add a short comment that explains the ordering.